The verbs NUDGE, STORE, FLUSH and CREATE need to work correctly when their operand names a screen. Given a bare screen reference such as "[CUST.SCR", they should fall back to the current data table and report "no current table" when none is set. Given a field on a screen such as "NAME[CUST.SCR", they should make that field the current object. In neither case should the command hang waiting.

I have not yet confirmed how these verbs dispatch when the operand is a screen reference. What I want is this. A bare "[CUST.SCR" operand carries no object name, so the verb should act on the current data table. When CurrentQueryObject is empty, that gives state code 5. When a field is named, as in "NAME[CUST.SCR", "CITY[CUST.SCR", "ZIP[CUST.SCR" or "NO[CUST.SCR", the verb should record that object as CurrentQueryObject. It should then route through EXECUTE, which reports 2 for now because the screens cannot run objects yet. Neither path may leave the interpreter waiting. I need to check the verb handlers and probably the object-reference parser so they tell an empty name apart from a named one. That check must happen before any attempt to treat the screen as the target.

I will pin this down with one table-driven test in NestedEditTest. It adds a CUST.SCR screen through AddScreen, then for each case clears Env().CurrentQueryObject, runs the line and asserts State(), the resulting CurrentQueryObject and that Waits() is false. The bare-screen cases cover NUDGE, STORE and CREATE. The named-object cases cover all four verbs, including FLUSH. Clearing the current object before each case keeps the runs independent, so a stale object from an earlier line cannot hide a failure. The test deletes the screen through the QPointer at the end.